Turning page capture off on the top-level environment for a moment is written out by hand in several places. There are three cases today: the page-buffer rendering guard, the "FF" hook call at a page end, and the "ET" written to a captured page's buffer. Each clears the kModeCapture bit and sets it back, and a hand-written pair can leave capture off if something in between ends early. I want one shared way to turn capture off for a scope, so capture always comes back on.

Right now CaptureGuard in this file does two jobs in its constructor and destructor. It swaps r.io.out for the page buffer and clears kModeCapture on r.envs.top->mode, then restores both on the way out. pageend repeats the bit twiddling inline around callhook for "FF", and again around putline for the PDF "ET". Those inline pairs are not exception-safe, and the same three lines live in three places.

I'll pull the mode handling into a small RAII type, CaptureOff. Its constructor clears the bit on the top environment and its destructor sets it again. It is declared in the shared header next to putline, with the body here. CaptureGuard keeps only the stream swap and holds a CaptureOff member. Because the member is initialised after r and saved and destroyed after the guard's destructor body runs, capture comes back on after the stream is restored. That is the reverse of the old order, which I think is harmless but worth a look.

pageend uses a scoped CaptureOff around the hook. The PDF page-end logic moves into endpdfpage, which writes "ET" with workputs straight to the page buffer, so it needs no toggle at all. A test should check that capture is on again after the FF hook, including when the hook errors out.